Meshing the regular grid over a user's own DEM raster is slower than it should be. The heights of the cell centres seem to be looked up from the raster point by point while bands are meshed, although every centre's position is known once a tile's piece starts. The wanted outcome: those heights are read from the raster in one pass per piece, and the surface stays byte for byte what it is today. The cell mesher should also stop depending on the grid-specific band pipeline, so that the model run can drive the grid with its general ordered pipeline.

Today CellMesher derives from BandMesher and gets its Band type from the grid's band pipeline header. Prepare runs on the run's thread and writes each band's draws, fu and fv for each cell in cell order. Mesh then runs on a worker thread and takes corner heights from lattice.Z. It also works out each centre's longitude and latitude from the draws and the fraction table. The centre heights are probably fetched per point on that path, and for a user raster that means many small lookups spread over the threads instead of one sampled pass.

My plan: when lattice.Raster() is set, StartTile calls a new SampleCentres, which fills centreZ_ with every centre's scaled z. It clears centreZ_ first so a piece without a raster does not reuse stale values. The hard part is knowing the centres before any band has drawn them. I copy fractions_ and advance the copy through two draws per cell, column after column, which is the same order Prepare uses. Then the draws match exactly what the bands will later receive, and the real generator is left untouched. This only holds if CentreFractions copies its full state and Prepare keeps that order, so both need a look. The cell index is j times rows plus row, to match the band layout. The raster's Sample takes one row of lon and lat at a time and writes all heights into centreZ_, and I apply scale_.Z afterwards. Mesh then reads centreZ_ for raster pieces. For SRTM tiles it keeps its current path.

I could have kept the BandMesher interface and added a hook for sampling ahead of time. But the model run is moving to a general OrderedPipeline and to surface meshers such as GridSurface. So Band moves into this header, and CellMesher becomes a plain class with Prepare and Mesh documented by which thread they run on. "workers" becomes "threads", and scratch_ is still one per thread with at least one. The header now needs FaceSink.h for MeshChunk. Callers that used BandPipeline, including TerrainModel and the tests, must switch to GridSurface.

The existing test should run through GridSurface with seed 99. It should check that the progress callback adds up to grid.Cells() and that there is more than one chunk. It should keep checking that each corner is written as the same bytes in every band and meets surface.Outline. I would also add a raster case, where the batched centre heights must equal heights sampled singly at the same positions.